The scheme table credits the "{MD5}" entry (plain MD5 digest) to OpenLDAP and Dovecot. Dovecot's {MD5} is actually MD5-crypt behind that prefix, so the description misleads anyone who reads it to judge whether their Dovecot hashes will verify. It should list only the systems that really use a plain digest.

The "md5" entry in Schemes matches "{MD5}" caselessly and handles it as a plain digest, using D::Md5 with parseDigest and verifyDigest. Its description string names "OpenLDAP, Dovecot". OpenLDAP's {MD5} is a digest of that kind. Dovecot uses the same prefix for an MD5-crypt value, so naming Dovecot here suggests its stored {MD5} values fit this scheme when they are a different format. The fix is to drop Dovecot from the description and leave "OpenLDAP".

I'm keeping the match rules and the parse and verify functions exactly as they are. The text is the only thing that's wrong. I'll also add a short comment above the entry saying that this is not Dovecot's {MD5} and why, so nobody puts the name back later. This is a documentation string only, so no verification behavior changes. It still needs a look whether any listing or docs that echo these descriptions have to be updated to match.